Today lystora-list ignores Lystora's stored settings. It needs both paths and every option on each run, so reproducing the window's list means retyping everything. Options left off the command line should take the stored values, and with no paths given it should use the stored folders and list name. Then "lystora-list --force" makes the same list as the window.

At present main builds the argument list and calls parseCommandLine with only the arguments and the message language. The parser therefore knows nothing about the settings the window keeps. Every default is hard-wired, and a missing SOURCE_DIR or TARGET_FILE is always an error. To fill the gaps from storage, the parser needs access to the stored settings. So main creates the backend with makeSettingsBackend, wraps it in a Registry, and passes that in by reference. I keep the parser free of any knowledge of how storage is opened, which probably also keeps it testable against a fake backend. The header documents the new parameter, and the values should be read the way the window's start-up load reads them, so the two cannot drift apart.

Once stored values can switch a flag on, the command line needs a way to switch it back off. The parser therefore gains negative forms: --no-ext, --text, --no-links and --no-time. Giving both forms of a pair is a contradiction and gets its own message. The texts gain NothingStored, for when no paths are given and none are stored, and NeedTwoPaths now covers only the case where one of the two is missing. The usage text in both languages also changes, marking the paths as optional. Tests should cover each case: no paths with stored ones, no paths and nothing stored, only one path given, every contradictory pair, and an explicit option overriding a stored value.